Reports that the queue manager generates currently carry whatever put application name and type an ordinary put from this program would record, so they cannot be told apart from application messages. The wanted behaviour is that each report names the queue manager as its put application, marks its kind as a queue-manager message, and is stamped with the date and time of the event that caused it. This matters because consumers rely on the put context to see who produced a message.

At present makeReport fills in the type, feedback, priority, ccsid, reply-to queue manager and the ids, but sets no put context of its own. The report therefore gets the same putAppl and putApplType a plain put of this program would. The test encodes that: it puts a plain message on "DLQ" just to read those two fields back and compare. That is why a report looks like an application wrote it.

I'll pass nowMs into makeReport from both call sites in sendReport, for the report and for the exception copy. I'll set keepPutContext so the put keeps these values. putAppl becomes the manager name, cut to kPutApplWidth so a long name still fits. putApplType becomes a new constant with the value 7, and the date and time come from putDateOf and putTimeOf of nowMs. The test drops the plain-put baseline and checks putAppl against kManager and putApplType against the new constant. It keeps checking putDate and putTime against putContextNow().